The HTTP client that the server-methods client keeps holds its connection object under two names: an owning pointer and a reference bound to it when the object is built. Every call site uses the reference while the constructor fills the pointer. This double naming is easy to break: the reference is only valid because of the order the members are declared in. I want one plain, owning handle that every use goes through, with the same timeouts, keep-alive and request behaviour as today.

Right now `TServerMethodsClient::Impl` stores `client_`, a `std::unique_ptr<httplib::ClientImpl>` from `clientFor(baseUrl)`, and next to it `client`, a reference member whose default initializer dereferences `*client_`. The constructor, the streaming path that calls `client.send(req, res, error)`, and `TServerMethodsClient::call`, which posts to "/api/" plus the operation, all go through the reference. It works only because `client_` is declared before `client`. If someone reorders the members, the reference binds to whatever a not-yet-constructed pointer yields, and nothing warns about it. A reference member also makes `Impl` non-assignable for no real reason, and having two names for one object is just noise.

I could keep the reference and add a comment about the ordering, but that keeps the trap and only describes it. I'd rather drop the alias and keep one member, `client`, as the `unique_ptr` itself. Then every use dereferences it with `->`: the five settings in the constructor (keep-alive, TCP no-delay, connection timeout 10, read timeout 300, write timeout 60), `send`, and `Post`. The object and its settings are the same. Only how they are reached changes. `impl_->client` in `call` now also needs `->`, and the continuation line of that `Post` call should be realigned.

A test should pin down that behaviour stays the same. A plain call still posts with the bearer header when a token is set. A streamed request that gets no answer still ends in `unreachable` with its message. A response is still passed to `checkAnswer` unchanged. It would also be worth checking that nothing else in the project reached for `client_` by name.